Today the SHA-256 pipe always copies and hashes in fixed 1 MiB chunks, so a copy can't be tuned through the file-ops layer and tests can't force several small chunks. Code that already holds bytes in memory, such as a benchmark check keeping the files it read, also can't hash them with the same fast OpenSSL SHA-256. Both are needed.

At present Sha256Pipe has a static constexpr chunkBytes of 1 << 20, and the constructor allocates its buffers with that size. Callers size their reads against the constant. I want the size chosen per instance. The constructor will take an optional chunk size defaulting to what is now defaultChunkBytes, store it in a const member, and expose it through chunkBytes(). Probably LibraryFileOps::copyChunkBytes will supply the value. The constructor should fall back to the default when it is given 0, so a zero never reaches the buffer allocation. Every caller that reads chunkBytes as a static constant has to switch to the instance accessor. The stager and any copy loops still need checking for this.

For one-shot hashing I'm adding a static digest(data, size) built on EVP_Digest with EVP_sha256. It returns empty unless the result is 32 bytes, the same contract as finish(). Qt's hash would work too, but it is slower and could, in principle, differ from what the pipe produces. Tests should pin down three things: the output of digest matches the output of the pipe for the same bytes, a small chunk size spanning several chunks gives the same digest, and passing 0 yields the default size.